OnSendDataEmpty is unreliable today. It can say the queue is empty when the owner has already queued another job, because the notice was posted before that job arrived. Closing the port right after the event can also lose bytes that were written but not yet sent. The event should mean that every queued job has really been sent, so an owner can close safely after it.

Today TComm::SendData returns whatever port_->Send returns. CommNotices::PostSendDataEmpty posts a closure that calls OnSendDataEmpty with no condition. The transmit thread posts that notice as soon as TryTake finds nothing. Posting is asynchronous, so the owner can call SendData between the post and the moment the closure runs, and then hears "empty" for a queue that is not empty. My fix is a count of jobs on each side. TComm keeps jobsQueued_, reset in OpenComm and bumped only when Send succeeds. The writer passes its own jobsWritten to PostSendDataEmpty. The closure drops a stale notice by comparing the two counts on the owner's thread, so no lock is needed. CommNotices needs friend access to read the count.

The other half lives in the platform threads. The POSIX writer drains before it posts. It records an idle state so that the destructor skips the output flush that would discard bytes already written. A test should queue a job from inside the empty handler's window and expect no stale event. It should also check that data written before close reaches a pseudo-terminal peer.